The "&ABR" action stops after the check fit and shows a message that the ABR test is not available yet. Operators need the real test to run after the check fit, and also directly in play-back mode. The menu action should then go on to the test and its data and File rows.

Right now test_entry() runs the check fit through entry_with_check_fit() and, if the operator continued, shows the kNotYet notice. Then it clears the status field. The test has no way into the flow. I want the check-fit part to stop owning the whole action. I'll turn it into test_entry_check(), which returns 1 when the test should follow and 0 when it should not. It does no more than that. The new menu-side entry, menu_abr_entry, then runs the test and records its name and File rows. The hook in app_main gets pointed at that entry. Putting the test inside the check-fit file would tie unrelated code together.

Play-back is the edge case. There is no check fit there, so I return 1 when Run_mode.index is 2, unless the operator asked to quit. In the continued case, the last recording is what's left in the check-fit store, and the test will rely on that. I also need to look at whether the status-field clearing still happens somewhere. A test should pin down: continuing returns 1, cancelling returns 0, play-back returns 1, and play-back with a quit request returns 0.